Picture slots and controls in the document are reached by bare string names such as "Picture1" or "picData". A misspelled name compiles without complaint and fails only at run time, or quietly. Every place that names a slot or control, tests and fixtures included, should be checked by the compiler.

Right now this test helper, prepareDocument, fills Picture1, Picture2 and picData index 4 through assignSlot with string literals. The document calls and the library and layout code are moving to named picture-slot and control identifiers (pic:: and ctl::). loadLibraryPart, for example, now takes SlotName instead of std::string_view. If the document API stops taking raw strings, or only accepts them as a fallback, this helper has to use the same names as the others. That keeps it compiling and lets a typo fail at build time. I'm keeping the index arguments exactly as they are: -1 for the single pictures and 4 for the slider atlas. The two Background fields stay untouched, since they are plain data, not slot names.

Elsewhere, snapshot() in the build-driver tests stops parsing slot keys by hand with parseControlName. It uses slotByWritten instead. Each pic:: or ctl:: name used in these tests has to exist, or the build breaks. The existing tests should behave exactly as before. Since this is only a rename, their passing is what pins the change down.